The rule for how a model shows one storm of a design-storm set (the storm's return period, total depth and average intensity on the model's other inputs) is written out separately in the command-line tool, the form and the labels text. It should be written once and shared, so that these outputs cannot drift apart.

In this file, the command-line main builds one shown model per storm through a local helper, ModelShowing. It copies in.model and overwrites Storm_RepeatYear, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity from the storm's returnPeriod, totalDepth and averageIntensity. TFormHyetra::ShownModel and LabelsText set the same three fields by hand. If a storm ever carries another shown value, or a field changes, one of these copies could be missed and the outputs would disagree.

I'll declare a free function ModelShowingStorm next to TDesignStorm and define it with the design-storm code, since it only needs TDesignStorm and the model. Then I'll delete the local helper here and call the shared one in its place. The function takes the model by value and returns the modified copy, as the local helper did, so behaviour here does not change. The form and LabelsText should call it too. A test should check that each of the three fields matches the storm and that the model's other inputs are left as they were.